The webdav Client can still be default-constructed into a state with no transport, a form that exists only so it can sit inside Result<Client>. Only a fully built client should be possible. The client should also keep reporting a response whose body broke off as an error, now that truncation travels on the response itself.

Today Client has a public default constructor, commented as unusable and only for Result<Client>. Create fills transport_ and server_ on that empty object. Result is moving to error() and value() accessors, and a broken body now arrives as body_error on the Response instead of as a failed Result. That probably means Result no longer needs its value type to be default-constructible. So I drop the default constructor and add a private constructor taking the transport reference and the parsed URL. Create normalises an empty path to "/", clears raw_path, and builds the client through that constructor. transport_ loses its nullptr initializer because every client now gets a real transport.

Send used to return transport_->Do directly. Without a body_sink it should run the answer through http::Whole, so the broken body stays the call's error. With a sink, the caller reads body_error itself, and the header comment should say so. Tests should pin both: a cut-off body is an error without a sink and is left on the response with one.